Regions of significance can have bounds far outside the data, and nothing tells the reader. They are also found at an unadjusted critical value. Users should be able to type the observed range of the region's variable and of X, and to choose false-discovery-rate control over the region's variable, as Esarey and Sumner (2018) propose. The lines figure should also offer moderator values the user picks.

Today AnalysisInput holds, for the regions, only the region effect index, whether a region range was typed, and the regionFrom/regionTo text. So Analyse has no way to know the data's observed range. It cannot flag a bound that lies beyond that range. It cannot restrict false-discovery-rate control to it. I'll add four strings to the input for the observed ends of the region figure's variable and of X, plus an `fdr` flag. These are strings rather than doubles, like the other boxes, so a blank box and a mistyped box can each be reported in words. For the lines I'll add a LineChoices member. That means including analysis/lines.h, whose header probably needs a look to confirm the type.

For the false-discovery rate, Benjamini–Hochberg needs a fixed number of evenly spaced points. I'll make that a named constant, kFdrPoints = 100, next to Analyse, so the stats code and any tests share one value rather than a magic number. The FDR critical value should be found over the typed observed values. When only one end is typed or the ends are reversed, ReadObserved should report a problem instead of guessing. Tests should check three things. First, a bound outside the typed observed range gets a note. Second, with fdr set, the note gives the adjusted critical value. Third, when observed values are left blank, the region table shows the note column only where some row has a note.